When a number fails to convert, the error message quotes the offending text verbatim. A huge token floods the message, and control bytes such as terminal escape sequences or carriage returns end up raw in whatever shows it. The message should stay short and readable. Callers should still be able to get the exact original text.

ConversionError probably builds its what() by putting the whole text in quotes and appending "is not a valid integer value", with text() returning the same string. That works for short tokens like the 'x' in the load error "name:2: 'x' is not a valid integer value". It goes wrong when a file holds a million-digit token or a stray ESC sequence. I will keep text() unchanged and holding the full input, and make only the message bounded. The message keeps the first 40 bytes and adds "..." when there are more. Control bytes and 0x7f become \xNN in two lowercase hex digits, so \r shows as \x0d. Bytes from 0x80 up pass through untouched, so UTF-8 in the text is not mangled. I could escape every non-printable byte, but that would also turn accented names into hex.

The short-message format must not change, because load errors and other tests compare against it. A test should pin down several things. The truncated megabyte case should give exactly 40 characters plus "...". The mixed case should escape ESC, CR and DEL, keep '[' and 0xe8 as they are, and leave text() equal to the input. I still need to decide, and check with a test, whether the 40-byte cut applies before or after escaping. One should be chosen so a cut never splits an escape sequence.